Saving a file over an existing one drops its extended attributes. When the save replaces the file through a fresh copy that is renamed into place, the copy carries over the owner, group and mode, but not ACLs, security labels, file capabilities or user attributes, so a saved file quietly loses them. Saving should keep them the way it keeps the mode. Callers also want to be told, before anything is written, when a save overwrites the file's own bytes instead of replacing it, because such a write cannot be taken back.

Today `replaceByRename` creates a temporary next to the target, with mode 0600 when a file already exists. It locks it, chowns it to the old owner and group when those differ from the effective IDs, and chmods it to the old mode bits. Only after that does it write the data, fsync and rename. Nothing reads the original file itself; everything comes from the `struct stat` passed in. Any extended attribute on the old inode is therefore gone once the rename lands, and that includes POSIX ACLs, whose mask would otherwise follow the mode.

To copy attributes I need a descriptor on the original. At the top of `replaceByRename` I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO or device from stalling the open. I fstat it and require a regular file. If the open fails (for example a file the user may write but not read), or if fstat fails, or if the result is not a regular file, I return `Replaced::NeedsWritingInPlace`. Writing the old inode in place keeps its attributes without my reading them, which is why the fallback exists. For a new file, `existing` is null, nothing is opened, and no attributes are copied.

Order matters here. The chown stays first and still falls back to in-place writing on failure. The data write moves ahead of the attribute copy, because writing to a file drops its capabilities, and a write by an ordinary user clears the set-user-ID bit. Copying afterwards keeps both. The copy must also come before the fchmod: while the temporary is still 0600 and owned as needed, the user is allowed to set attributes on it. The final fchmod then restores the exact mode, and through it the ACL mask. If the copy fails, I unlink the temporary and write in place rather than produce a file with fewer attributes. The routine itself goes into a new `file_attributes` unit as `copyExtendedAttributes(from, to)`, returning nonzero on failure.

The other need is a hook. `writeInPlace` gains a `std::function<void()>` that it calls after the file is opened and checked and room is reserved, just before `writeAll`. That way a caller can act, probably by keeping a copy or warning, only when the bytes really will be overwritten, and not when the open or the reservation already failed. `writeFileContents` takes the callback as `beforeWritingInPlace` and passes it on both in-place paths: the one taken when a rename would change the file, and the fallback from `replaceByRename`. An empty function is allowed and is checked before the call.

The declaration of `writeFileContents` in the header has to change. Either it gets a default empty function, or every caller is updated, and the callers still need a look to decide. The header must also include `<functional>`. The new attributes unit has to be added to the build, and its behaviour on file systems without extended-attribute support needs checking, since that case probably should count as nothing to copy rather than as a failure.

Tests should pin down several cases. A file with a user attribute keeps it after a save that goes by rename. A file with an ACL keeps the ACL and its mask, and ends with the same mode. A file readable by no one but writable by the user is saved in place, with its attributes intact. The callback runs exactly once on an in-place save and never on a rename save or on a new file. A new file still gets the default creation mode and carries no copied attributes.